Several test files wrap their explanatory comments at a much narrower width than the code beside them. The code already uses longer lines, such as the signature of `shown`, so the comments break into short ragged lines that are harder to read. Rewrap these comments to the same wider width as the code, without changing what they say. Where a phrase is clumsy, tighten it: the `'?'` note in the `shown` helper is one. No test behaviour should change.

In this test file the comment above `shown` and the long comment above `TEST(Tick, ShowsTheMomentAndTellsAReaderTheValuesOnceEachChange)` wrap near 80 columns. The surrounding code does not, so the comments end up as narrow blocks next to wide code. I rewrap both to the wider width the code already uses. The tick comment keeps every sentence word for word: the greedy bits, the rules from 2048 and from 2128, the screen reader hearing changes only, and no name being built without a reader. Only the line breaks move. The same reflow belongs in the other test comments that wrap this way, such as the `Pictures` and `WindowModel` tests, so the project reads consistently.

The one wording change is in the `shown` description. It says `'?'` marks a time cell whose digit is not "1" or "0" as lit. That phrasing is awkward, and what it means is that the digit does not match the cell's bit. "Not its bit" says this in fewer words, and it lets the legend fit on two wide lines. I keep the date-cell-shows-text case and the `'1'`, `'0'` and `'-'` legend exactly as they are. Since only comments change, no test needs to pin anything new. The suites should build and pass exactly as before, and a quick check that no code line moved is enough.